The media and watermark handler tests call the feature handler creator functions directly. Nothing checks that those creators still match the handler-creator signature the client's handler table expects. If a creator's signature drifts, the tests keep passing while the registration breaks. The tests should fail to compile in that case, so the mismatch is caught early.

Today CreatorsMakeTheMainFeatureHandlers calls CreateMediaTypeHandler, CreateInputBinHandler, CreatePaperSizeHandler and the other creators directly with library.get() and &instance. TheCreatorMakesTheSelectionHandler calls CreateWatermarksHandler directly too, but with library.get() and nullptr. A direct call compiles as long as the arguments convert. So the tests never confirm that each creator is assignable to GConfigHandlerCreator, the function-pointer type the client's table probably stores. To name that type, both test files need to include config/GDMCHandlerFactory.h.

In the media test I'll take the addresses of the five creators into a const array of GConfigHandlerCreator. The compiler then checks every signature at once. I'll add an EXPECT_EQ on std::size, which needs <iterator>, so the array has a use and the count of five is pinned. The existing direct calls stay as they are. In the watermark test there is only one creator, so I'll bind CreateWatermarksHandler to a GConfigHandlerCreator variable and call through it. That makes the pointer's use real rather than decorative. No runtime behaviour of the handlers changes.